A test plan run can report a clean end when it should not. When the serial line drops during a step and comes back before the next request, the run carries on as if nothing happened, even though the board may have reset meanwhile. The final all-off also counts as done even when the board never answered it, so outputs the plan set may still be live with no one told. The step in which the line went should fail. An unconfirmed all-off should be an error, and the operator should get a warning naming the outputs that may still be on.

Today `PlanRun::run` opens the board, runs the steps and then calls `switchEverythingOff`, which sends `PioRequest::allOff()` through `m_session.exchange`. That call does not insist on a full reply, so a silent board passes for a board that switched everything off, and nothing sets `teardownError`. For the line, I see nothing in the run that notices a close while it is going. If the link reopens by the next request, the following steps read from a board that may have reset, the plan's outputs may be gone, and the record still shows those steps as passed.

For the line, I connect to `SerialLink::closed` for the span of `runSteps` and set a `m_lineLost` flag when `lostDevice()` says the device went. Closes that are not losses do not count. After each `runStep` that returns normally, a check throws `LinkError::readFailed` with the device name. The throw sits inside the existing try, so it is recorded like any other failure of that step. Because the close signal is delivered queued, a close that arrives with the step's last reply would only be heard later, so the check calls `QCoreApplication::processEvents()` before looking at the flag. I disconnect before the teardown, so the all-off is not judged against the flag. Once set, the flag stays set: every step after the loss also fails, which is what I want, since the board state is no longer known. I considered checking the link's state before each request instead, but a line that is back by then looks healthy, so only remembering the close catches it.

For the teardown, I switch to `m_session.read(PioRequest::allOff(), PioProtocol::FullReplyBytes)`. A short or missing reply then throws and lands in `teardownError` through the existing catch. To say which outputs may still be on, I track `m_mayBeOn`. Before each request I OR in the outputs it sets. When a full reply confirms the request, I replace the tracked value with exactly those outputs. In `runSend` the confirm comes after the read of the full reply. In `runPulse` the send side is the on-request's B, C and D bytes. The confirm to all-off only happens when the outcome says the output cannot still be on and the off reply is full length. A failed pulse therefore leaves its bit in the set, as it should. A successful all-off clears both `m_outputs` and `m_mayBeOn`.

When the all-off fails, I emit a new `outputsMayBeOn` signal, built from `outputsMayBeOnWarning(requestFor(m_mayBeOn).bytes())`, but only if that text is non-empty. A run that never set anything therefore stays quiet. The command line needs to connect the signal, write the warning to the log with a note and print it. A window using `PlanRun` will probably need the same, which I still need to check.

The header comment should say that only a full reply confirms the all-off and that a lost line fails its step even when it comes back. The new members and the signal need short comments too.

Tests should pin down several cases. A fake link closes with `lostDevice` during a step and reopens: that step and later ones end as errors with the read-failed error. A board that stays silent on the all-off gives a teardown error and a warning naming the outputs the last confirmed send set. A pulse whose off-request went unanswered keeps its channel in the warning. A run whose all-off is confirmed emits no warning at all.